Importing a listing through the CLI accepts some bad JSON values that it should refuse. Three cases are at issue: a weight too large for a 32-bit integer, a listed value just past the signed 64-bit range, and a product name that contains a NUL character. Import should reject each one with exit status 1 and name the offending field, so that broken data is not saved.

The test in CliListing, ImportFillsMissingFieldsAndRefusesBadOnes feeds a set of bad JSON documents to "import -". For each one it expects exit status 1 and the field's name somewhere in stderr. Today it covers a wrong colour, a string quantity, an emoji name, a numeric zip and a path-like manage_no. It says nothing about numbers that overflow their target type or about an embedded U+0000. Those cases matter because nlohmann parses 18446744073709551615 as unsigned and 9223372036854775808 as unsigned too, so a loose conversion could wrap or truncate quietly. A NUL would also cut off a name that goes on to CP932 or a C string.

I'll add three entries to the table. For weight_g and the NUL name I'll match longer texts, "auction.weight_g: must be a 32-bit integer" and "product_name: holds the character U+0000", so the test pins the reason as well as the field. For listed, matching on the field name is enough. The import-side checks that produce these messages probably need to exist or be confirmed in the conversion code. I'll reflow the initializer list so the longer entries fit.